When a camera drops out or cannot be reached, preview stops, a message box pops up and Start becomes available again. Someone watching an unattended camera has to notice this and press Start by hand, and if the camera is away for a while each manual attempt ends in another box. The user wants a "Keep trying" option on the ribbon, next to a "Reconnect once" command, that keeps retrying the camera until it answers or the user stops it. While it waits between tries it should count as running, it should report in the info bar instead of piling up boxes, and Stop, choosing a new camera or closing the window should end it.

Today, when an open fails on the decode thread, CMainFrame::DecodeThreadEnded posts a ribbon update, so Start lights up again, and MessageBox posts a non-modal QMessageBox with the error. Nothing schedules another attempt. I am putting the retry logic in its own object owned by the frame, next to the other command helpers built in the constructor, and giving the frame three hooks into it. DecodeThreadEnded calls OnDecodeThreadEnded first, before the ribbon update, so the state is already decided when Start and Stop are evaluated. MessageBox returns early when Quiet() says a retry cycle owns the error. StopEverything calls Cancel() before the view's session is stopped and the audio device is closed, so no timer can restart the camera during shutdown.

I considered making the decode thread loop internally, but that would tangle reconnect policy into session code and leave the thread alive during a long wait. A wait then needs its own status: between tries there is no decode thread, yet the user should still see Stop and not Start. So the preview commands' HasDecodeThread check becomes Running(), which also counts KeepTrying().Waiting(). Stop cancels first. NewCamera cancels too, so the new URL starts right away instead of after a pending wait.

The ribbon's image sheet gains two large command images, for Reconnect once and Keep trying, which brings the count to 31. Edge cases to check: a try that succeeds must end Quiet() so later real errors show a box again, and Cancel must be harmless when nothing is pending. A test should confirm that a failed open with Keep trying on produces no message box and leaves Stop enabled during the wait, and that Stop during the wait enables Start with no further tries. It should also confirm that closing the window mid-wait does not reopen the camera.